The preview tests only check that a solid source reads back as its colour, so a copy that turned the frame upside down would still pass. The preview must show each frame the way it was rendered, because a flipped image would mislead anyone watching the benchmark. I want a test that pins down the copy's vertical orientation: a source that differs between its top and bottom must give a preview whose top rows match the source's top and whose bottom rows match its bottom.

The existing preview tests use uniform sources. The copy could flip the image vertically and every pixel would still match, so those tests cannot catch a wrong orientation. I need a source whose top and bottom differ. The simplest is one half red and one half blue. I fill a byte vector row by row in BGRA order, with red as {0,0,255,255} and blue as {255,0,0,255}, for a 64 by 36 source. I upload it with a shared staging buffer and a blit copyFromBuffer into the colour target, using kWidth*4 bytes per row, and then wait for the command buffer to complete.

Then I attach that source to the preview and call capture once with an arbitrary scene, the "64x36" label, frame 0 and a small duration, not marked as warmup. I assert that exactly one frame reaches the observer. Halves are more robust than a finer pattern because the preview scales the source to its own size through a linear sampler. The rows around the seam blend red and blue, so I only sample rows well away from the middle and compare each against image.height / 2.

The sampled rows include the first two and the last two. The coordinates go up to 269 rows and 479 columns, which probably match the preview's output size. I want to confirm that the edge rows do not pick up the other half through clamping or filtering. I also check the left, middle and right columns, so a fault confined to one side would show up too. The failure message names the pixel coordinates.